If an "Always accept" answer to a push question adds a device while the settings dialog is open, and the user then removes some other device in that dialog, saving drops the newly added device. The saved list should lose only the devices the user actually removed, and keep any that were added while the dialog was open.

Today TFormSettings::Fill puts the words of AlwaysAcceptDevices into ListAlwaysAccepted. When devicesRemoved_ is set, TakeOver writes the list widget's rows back as the whole setting. That is a snapshot taken when the dialog opened. Meanwhile TPushQuestions::Answer can append a device to the setting and save it, and TakeOver then overwrites that with the stale snapshot. So I keep the words Fill showed, as filledDevices_. In TakeOver I walk the store's current words. A word stays if it is still in the list or if the dialog never showed it, so only the rows the user removed leave. Merging this way keeps the order the words have in the store, and a word that is not an address survives as written. I leave the path where nothing was removed alone, since nothing gets rewritten there. TPushQuestions::Answer should probably append to the text as written rather than rebuilding it from parsed addresses, so it does not mend or drop words the dialog shows.

The test seeds two devices and opens the dialog. While it is open, it saves a third device to the store, selects the first row and clicks ButtonRemoveDevice. After reload the setting must read "00:1A:7D:DA:71:14 00:1A:7D:DA:71:15".